In the user preview control, the preview picture disappears or flickers away whenever the background panel behind it repaints, for example when the frame is toggled. The picture should stay visible on top of the background after every background repaint.

In CUserPreViewCtrl::OnInitDialog the background control is set up after the base class init, and then either gets a black frame via ShowBlackFrame or the other style. Nothing tells the background that the image control IDC_USERPREVIEW_IMAGE sits on it. So when the background paints, it probably covers the picture, and the picture stays hidden until something else makes it repaint. The background control appears to have a siblingIds pointer and a redrawSiblings switch. I want it to redraw the listed siblings after it paints, so the picture is drawn again over it each time.

Because siblingIds holds a pointer, the list has to outlive the dialog, so I make it a function-level static vector holding only the image ID. That also needs the vector header. A fixed static is fine because the list is the same for every instance. I still need to check that the background reads these fields on every paint, including after ShowBlackFrame. A test should toggle the frame and force the background to repaint, then confirm the picture is still drawn on top.